Evaluating a formula many times, as a plot does with up to a million evaluations, spends too much time reading names. Every name looked up goes through hash maps, and the reader builds a heap string for each name it collects. The same cost shows up in per-character reading and in short integer literals. Name lookup and reading should become much cheaper while returning exactly the same codes and values as today. That includes the rule that, when two rows match, the later one wins, and the fast handling of one-letter variables.

Today `LookupFunction` handles one case directly. When the collected name (which includes its delimiter) is two characters long and its first character is in the literal string "xyzvwijkmnXYZVWIJKMN", it returns `kFirstLowerVariable` plus that letter's position. Every other name goes through two lazily built `std::unordered_map`s, one for rows with arguments and one for rows without. The name is looked up in the first as given and in the second without its last character, and the larger code wins. Because later rows overwrite earlier ones when the maps are built, "the later row wins" also holds within each map. Each lookup therefore hashes the name twice, and the hard-coded letter string has to be kept in step with the table by hand.

The table is small and the names are short, so hashing is overkill. I will group the rows by the first byte of their names, keeping table order inside each group, and build this once from `FunctionTable` itself. A lookup then compares only the few rows that share the name's first character. I search each group from its end, so the first match is the latest row. This reproduces the current precedence in a single pass: a row with arguments is compared with the full name, and a row without arguments is compared with the name less its delimiter. The variable shortcut becomes a 256-entry array, filled from the names of the rows `kFirstLowerVariable` to `kLastVariable`, so the table stays the only source of truth. I considered a sorted array with binary search, but it would need its own handling of duplicates and of the two comparison lengths, and the first-character grouping is simpler.

There are assumptions to respect. `order` stores `row.code` and I index `FunctionTable` with it, so each row's code must equal its position in the table. That is probably true, but I will check. The group bounds and row codes are stored as unsigned char, which is fine only while `kFunctionCount` stays below 256. The variable offsets are signed char. Rows with empty names are skipped. Under the old maps, an arity-0 row with an empty name would have matched any one-character name, so I need to confirm no such row is meant to be found. For a one-character collected name, the arity-0 length becomes 0 and can never equal a non-empty row name. That matches the old behaviour for real names. The two-character variable shortcut still ignores the second character, as it does now, and the comment about only "e" being one letter still holds.

Lookup is only one part of the cost per character and per name, so other files change as well. `readName` collects into a stack buffer of `kMaxNameLength` and wraps it in a `string_view`, instead of pushing onto a `std::string`. `NextChar` and `Radix` move into the header so they can be inlined, and `NextChar` keeps the mapping of a byte 127 inside the text to `kRejectedChar`. `checkFollow` moves next to the character classes in lexer.h as an inline function. `readNumber` gets a fast path for decimal integers of up to 18 digits. When the integer is followed by a digit, '.', ':' or the exponent character, it seeks back to the start and falls through to the full reader. With the includes for `<algorithm>` and `<unordered_map>` no longer needed here, I drop them.

The index is a function-local static, so it is built once and thread-safe on first use, just like the maps it replaces. There is no other state to migrate.

A test should check that every non-empty row name resolves to its own code, or to the later duplicate's code. Rows with arguments should be tried as given, and rows without arguments with a delimiter appended. It should also check that each two-character variable name maps to its slot, that unknown names and an empty name return -1, and that a name matching both an argument row and a no-argument row returns the later one. On the reading side, a short integer, an integer followed by '.' or ':', and an 18-plus-digit run should all read with the same values as before.